When an update rebuilds only a few parts of a layer, the layer reports the changed pixels as one rectangle that holds every old and new place. If an edit touches two spots far apart, or a part moves a long way, the page redraws a large area between them that did not change. The page should instead get each changed area on its own: the old place and the new place of every rebuilt part, as separate rectangles, leaving out places off the buffer. It should still get the whole buffer after a new frame. This keeps small edits cheap to redraw.

Today LayerCore keeps a single WorldBox, changed_box_, that grows in begin_part with the old box of each part being rebuilt. changed_rect then adds the current boxes of the parts listed in changed_ and returns one BufferRect, or the whole buffer when changed_everywhere_ is set by begin_frame. The union is the problem: in the entity layer test, a part moving from around (100, 400) to (300, 450) yields a 214 by 54 rectangle, though only two small boxes of ink changed.

I will keep a list of old boxes instead of one grown box, and have changed_rects return a vector: one rectangle per old box, then one per rebuilt part's new box, each converted with rect_of. Rectangles that come out empty are dropped, so a part emptied in place reports only its old place, and a new part wholly off the buffer reports nothing. After begin_frame the result is a single whole-buffer rectangle. I will not merge overlapping rectangles. A small move gives two heavily overlapping rectangles, and redrawing that overlap twice costs little compared with the merging logic. Merging everything back together would bring back the problem I am fixing.

The bindings need the same rename for the entity, fill and text wrappers. The helper that builds the JS array should flatten all the rectangles into one array of x, y, width, height groups, so the page reads them four numbers at a time. The page script that calls the old name probably has to change to loop over those groups. That still needs a look, as do any other callers of changed_rect.

The test should pin down a few cases. The whole-buffer result after begin_frame comes back as a one-element list. An update before any part is rebuilt gives an empty list. A far move gives exactly the old and the new 14 by 4 rectangles, in that order. A small further move gives two overlapping rectangles, not one merged rectangle. An emptied part gives only its old rectangle. A part off the buffer gives an empty list.